When the image prefetcher reads a run of many small files, its second thread and the host thread can end up sharing one processor and taking turns on it for milliseconds. That is about as long as a whole run over a thousand small files, and another processor sits idle meanwhile. Keeping only the new thread off the host's processor at start is not enough, because the host thread itself may later be moved onto the worker's processor. The two threads should stay on separate processors for the whole run, and the host thread's normal processors should come back when the run ends. Separately, the two threads should not hold each other up when they open and close files.

Today the constructor starts the worker when more than one path is wanted. It then removes the calling thread's current processor from the worker's affinity mask, found with sched_getcpu and sched_getaffinity. It does nothing when there is no valid current processor, when the processor is outside the allowed set, or when fewer than two processors are allowed. That protects only one direction. The host thread keeps its full mask, so the scheduler is free to move it onto a processor the worker is using, and the two then contend as before.

I mean to pin both threads. The worker gets the allowed set minus the current processor. The host thread is restricted to just the processor it is on. That needs state on the object, not a free function in the anonymous namespace. The pinning becomes a member, SplitProcessors, and the host's previous mask is kept in hostAffinity_ with a hostKept_ flag. The destructor restores the mask after joining the worker. The header therefore needs sched.h for cpu_set_t, and the explanatory comment moves there and grows to cover the host thread.

Ordering and failure cases matter. If setting the worker's affinity fails, I return without touching the host, so the host is never narrowed on its own. If narrowing the host fails, hostKept_ stays false and the destructor leaves the mask alone. Nothing waits on the worker, because the host reads files itself when the worker is behind, so pinning cannot deadlock. One caveat: the restore runs on whichever thread runs the destructor, so it probably needs a look whether that is always the constructing thread.

For the file table, opens and closes in both threads contend on the shared table. At the start of Work I call unshare(CLONE_FILES) so the worker gets its own copy. Its files are closed before it ends, so nothing leaks across tables. If unshare fails, the table just stays shared as before, and I ignore the result on purpose. I should check that the worker never hands a descriptor back to the host, since the host would not see it. A test should pin down that the host's affinity after destruction equals its affinity before construction. It should also check that, during a run on a machine with several processors, the host's mask holds a single processor and the worker's mask excludes it. Finally, prefetching with one or zero wanted paths should leave the affinity untouched.